Reading one INI value today takes three steps: declare a string, pass it in to be filled, then return it. Every test and caller repeats this. The reader and writer also sit under a generic namespace whose name says nothing about INI files, so calls like ReadIni and WriteIni carry the file type in the function name instead. I want reading to hand back the value directly, and both functions grouped under a name that says they belong to the INI file module. Callers should get shorter, and behaviour must not change: same results, same failures, same file contents.

Right now `ProcLib::ReadIni` takes the value as an out-parameter, clears it first, and returns nothing. A missing file or a missing key leaves the string empty. `ProcLib::WriteIni` returns a bool. Because of that shape, two of the tests write a small wrapper. In this test file the `Read` helper seeds the string with "<stale>" before the call, so the tests quietly check that the reader clears it. The config window test and the settings-places test have the same declare-call-return pattern, and the terminal configuration code reads each field into a local the same way.

I plan to move both functions into an `IniFile` namespace, matching the header name, and make the reader return `std::string`. I considered keeping the out-parameter and adding a returning overload next to it. I'm rejecting that because it leaves two ways to do one thing and the old pattern would survive. I also considered keeping the `ProcLib` namespace and only changing the signature. But the namespace name explains nothing, and `IniFile::Read` / `IniFile::Write` says everything without the "Ini" suffix. The test-only hook moves too, becoming `IniFile::SetIniBeforeReplaceHookForTesting`.

The semantics must stay exactly as they are. A file that can't be read and a key that isn't found both give an empty string, now as `{}` instead of a cleared out-value. The value is still cut at its first zero byte, as the reader has always done. The writer still refuses line breaks in keys and values, keeps file modes, follows symlinks, and leaves the old file whole if it is interrupted before the replace. With a returned value, the "<stale>" seed has no meaning any more, since there is no caller-owned buffer left to leave dirty. So the test helper collapses to a single return.

In this test file there is a naming catch. The file-local `Read(file, key, section = "Options")` has a different argument order from the library function, and `TempFolder::Read` exists too. So I will bring in only `IniFile::Write` with a using-declaration and call `IniFile::Read` fully qualified inside the helper. That way the helper can't resolve to itself, and the raw-file reads stay clearly `TempFolder::Read`. Every `WriteIni` call becomes `Write`, and all three places that set the hook, including the forked child, get the new namespace.

Other callers have to follow. The settings-places test drops its local variable and compares `IniFile::Read(...)` to "30" directly. The config window test's `Read` becomes a one-liner. The terminal configuration code is being reworked around shared field definitions anyway, so its direct `ReadIni` calls go away there. I still need to search the whole project for any remaining `ProcLib::ReadIni`, `WriteIni`, or hook references before building.

The existing tests should pin this down unchanged apart from the names. Hand-written files must parse as before. Round-trips must not disturb the next key. A 300-character value must be written whole and read back cut to 259. A new file must be created 0600 while an existing file keeps 0640. The symlink must stay a symlink. Injected line breaks must be refused without touching the file. A missing folder or a directory in the file's place must be refused. And a hook that fails or exits before replacing must leave the original bytes and no stray temp file. If all of these pass against the new names, the rename and the return-by-value are behaviour-neutral.